The grid's column description is named as if it were a "specification" — the struct, the parser, the default line constant, the tests and the comments all use that word. What each column actually comes from is one declared line of "|"-separated fields per column in the grid's display property. The word "specification" suggests a formal document the code doesn't have, and it makes the code harder to talk about. The naming should instead say what the thing is: a column definition parsed from a column line. Behaviour must not change at all.

Today the core header declares the struct ColumnSpec, a constant kDefaultColumnSpec, and ParseColumnSpec. GridCore keeps a vector of ColumnSpec, and Column(col) returns a const reference to one of them. The widget file takes that reference in several places: the model's headerData, the inplace editor's constructor (right alignment for Amount columns and the drop-down or ellipsis check), the delegate's paint, TXGrid::EditorKey, and TXGridTotals::Layout, which decides from kind and noTotal whether a column shows a total. None of these places depend on the type's name beyond spelling it. That makes the rename purely mechanical here.

I'm renaming the struct to ColumnDef, the parser to ParseColumnLine and the constant to kDefaultColumnLine. The split is deliberate: the input is a line and the result is a definition. A single word shared by both would keep the confusion I want to remove. I considered leaving a type alias for the old name. But everything that uses it is inside the project, and an alias would keep the old word around, so I'm changing every use at once. In Layout the local variable is named spec, and I'll call it def so the old word doesn't linger there.

Beyond this file, the same rename has to reach several other places. In the core header that means the struct, the constant, the parser declaration, Column()'s return type and the private columns_ vector. In the core source it means the parser, SetDisplay, FormatCell, CheckCell and Key. The header comment that speaks of "specification lines" and the GridProps comment on display need their wording changed too. I should also search the rest of the project for any other ColumnSpec or ParseColumnSpec users before building. A leftover would fail to compile, so it wouldn't slip through silently.

The existing parser test should only change names, not what it checks. The suite is renamed to ColumnLineTest. It still pins down four things. First, the example line gives the title with its line break, the centre alignment and the Amount kind. Second, the default line gives "Title", Text and a length of 30. Third, the pick-list line reads its items and then the no-total and no-typing flags. Fourth, lengths are forced to 11, 9 and 10 for ABN, TFN and date columns. If those tests still pass unchanged, that is the evidence the rename changed no behaviour.